The line socket decides whether a host is an address literal using the platform's own dotted-address parser. That parser disagrees with how certificate names read IPv4 literals. It probably accepts shorthand forms and rejects 255.255.255.255. So one host string can be a literal for connecting but not for name checks, or the reverse.

Separately, the "time left until a deadline" arithmetic is copied into the connect loop, the reply reader, the POSIX poll wait and the OpenSSL handshake and receive paths. The copies differ slightly.

I want one reading of address literals and one consistent deadline behaviour everywhere.

In ResolveHost, I try ParseIPv6Literal first. If that fails, I call platform::ParseDottedAddress, which wraps ::inet_addr, and copy the resulting uint32_t into literal.bytes by hand. inet_addr has its own rules. It treats INADDR_NONE as failure, so 255.255.255.255 can never be a literal. It is also likely to take shorthand or non-decimal parts. Certificate matching in tls_names already goes through a shared literal parser for dotted IPv4 and IPv6. I want ResolveHost to use the same shared IPv4 reading, which fills the SAddress itself. Then the platform function can go, along with the memcpy. The IPv6 path stays as it is, and literal.family stays kNone when neither parser accepts the host. This pins down the family checks that follow.

The timing code is the bigger duplication. ConnectSocket and BeginReply each compute an int64_t deadline from platform::MonotonicMs(), and they, FillBuffer and EndReply use -1 to mean none. The POSIX WaitFor does the same, and the OpenSSL stream has its own NowMs, Left and Expired. Only Left clamps to INT32_MAX; the line socket casts `left` straight to int. One small deadline type in base, covering start, remaining milliseconds and expired, replaces all of them. readDeadline in SConnection becomes that type, unset outside a reply, rather than a sentinel integer. A deadline type is better than a shared helper function over raw int64_t, because the "negative means for ever" rule then lives in one place and a bare -1 can no longer be compared by mistake.

The edge cases need care. In ConnectSocket the old share was -1 with no deadline, 0 once the time was spent, and otherwise the remaining time divided by the addresses still to try. With the new type, share takes RemainingMs(), and the division only happens when the result is positive. For this to match, an unset deadline has to report -1 and an expired one 0. I will make the type behave that way and clamp the same way Left did. In FillBuffer an unset readDeadline must still fall back to m_timeouts.replyMs. Once a deadline is set and spent, wait becomes 0 and nothing more is received, even if bytes are waiting. The TLS Receive keeps its rule of ending on an expired deadline only after the first pull.

Elsewhere, MonotonicMs leaves the POSIX socket file. Code that still needs a clock, such as the Windows socket test and the app sources, probably has to include a platform clock header instead; I still need to check every caller. The comment in tls_names should say it follows the shared literal parser rather than restate its grammar.

Tests should cover the deadline type directly: unset gives -1, zero and past deadlines give 0 and count as expired, and large timeouts clamp. They should also check that ResolveHost treats 255.255.255.255 as a literal and rejects shorthand like a bare number, exactly as certificate matching does. The connect share should divide the time among the remaining addresses and never hand out a negative wait while a deadline is set.